The test helper called FakeHttpServer has a vague name. It does not say that it serves answers it has queued beforehand, and that makes tests harder to read next to FakeIngestServer. It should be renamed throughout so the name describes what it does, with no change in behaviour.

The telemetry tests use FakeHttpServer twice. It serves as the collector_ fixture member, and as a throwaway "refused" server that is stopped right after its baseUrl() is written into the GA4 endpoint setting. That server comes from a shared header. It serves FakeAnswer entries, each with an optional delay, and FakeIngestServer derives from it. The class and its header are being renamed to QueuedAnswerServer, so every user has to follow. In this file that means the using-declaration, the fixture member type and the local refused instance.

The rename is purely mechanical. The constructor keeps its behaviour, and stop(), port() and baseUrl() keep their names and behaviour. That means the refused-server trick still gets a live port first and then shuts it down. I could leave an alias behind under the old name, but that would keep the vague name around. I would rather have the compiler flag every leftover use. Other test files that include the old header probably need the same treatment, and that still needs a look. No new test is needed, because the existing ones compiling and passing is the check.